The simulated controller can only produce synthetic live values, so there is no way to feed the PC side the state, faults, versions and progress from a real recorded session. Developers want the model to play back a recording's live values while still answering commands normally, so the new plots and replay features can be exercised against realistic data.

Today ControllerModel builds everything live from m_signals and its own fields. StatusNow fills LiveStatus from m_gimbal_state and the hardware-fault options. NextFrame calls m_signals.Attitude with a running flag, and FillPage writes m_signals.Grid() for the grid page. I want a recording to take over those three sources without touching command handling. So ModelOptions gets a vector of RecordedFrame. When it is non-empty, the constructor builds an optional RecordedLive from it, and StatusNow, AttitudeNow and GridNow each look up the frame at m_clock.Now() and convert it. Keeping the switch inside these three accessors is simpler than branching in FillPage and NextFrame. It also leaves the reader, acknowledgements and page selection exactly as they are.

An empty vector has to mean "no replay" and keep the simulated path. How At behaves before the first and after the last recorded time still needs a look. Tests should check that a replayed model reports the recorded status, attitude and grid at given clock times, and that commands are still acknowledged.